The control console's window caption shows the meeting file's name only once, when the window loads. Suppose the meeting's file disappears from its place while the meeting is open, and the meeting goes on in a rescue copy. The caption then keeps the old name, which no longer exists. Operators need the caption to name the file the meeting is actually using, so it should update to the rescue copy's name.

Right now frmControl::Form_Load sets the caption inline. It builds a QFileInfo from gSysPar.meetfile and shows "综合控制 -- " plus the file name, or nothing if that file doesn't exist. Nothing recomputes the caption afterward. So when the meet-file code detects that the file has moved (MeetFileMoved) and carries the meeting on in a rescue copy (KeepMovedMeetingCopied), the caption goes stale. I'll move the caption logic into a public frmControl::ShowMeetTitle and call it from Form_Load, so it has one definition.

The meet-file module shouldn't depend on the live console. Instead, gMeetFileWindow gets a consoleTitle hook, and InstallControl sets it. The hook calls ShowMeetTitle only if frmControl::exists(), so there's no crash or stray window creation when no console is open. I still need to check that the rescue path actually invokes the hook after it updates the meeting path. Probably gSysPar.meetfile also has to follow sPath, because the caption reads gSysPar.meetfile.

The test opens the console with meetfile set to sPath and checks the initial caption. It then removes the file, confirms the move is detected, and keeps the meeting in a copy. It asserts three things: sPath changed, the new name contains ".救援副本-", and the caption now names that copy.